The twenty block-amount column names of a worker's link (deposit, JAM, fine, contribution and contribution fine, for the pre-termination, termination, notice-period and termination-fine blocks) are spelled out by hand in several places. These include the guide query code, an end-to-end test and a return-processing test. If one copy drifts, for example through a typo or reordering, the query and the tests would silently disagree. There should be one shared list, in guide order, that production code and tests all use. The query results must stay the same.

Right now `ConsultarTrabalhadoresGuia` builds its total by looping over a file-local `Parcelas` array in an anonymous namespace and wrapping each name in `COALESCE(%1, 0)`. The same twenty names are copied into the end-to-end test's `SomaCentavos` helper. The return test has a third copy, indexed by position `k` against the 13-character fields of each "42" line. Three copies means a change to one, such as the oddly abbreviated `VR_MULTA_CNTRO_ANTERIOR_RSCSO`, can go unnoticed in the others.

The guide-query header already holds shared `inline` constants such as `ModoProcessadas`, so I'll move the list there as an `inline constexpr const char *` array and call it `ColunasParcelas`. With `inline` there is one definition across translation units without a separate .cpp, and `constexpr` keeps it a compile-time table. The range-for loops still work because the array type is unchanged. I'll delete the anonymous-namespace copy here and have the function loop over the shared name. A function returning a QStringList would also work, but it allocates and loses the plain indexing the return test uses. The shared comment should say the order is the guide's order and that the names are the same in QZLTBG06 and QZLTBG09, since the return test relies on the order.

The two test files need to include the header and drop their own copies. The return test still loops `k < 20`, which matches the array's length, so the positional check against the 42 line keeps working. No new test is needed. The existing return test already checks each column against the file, to the centavo, and the end-to-end sums already exercise the query.